The JPEG 2000 writer keeps its own copy of rules that other writers share: when a setter is refused after Close or Abort, when a frame lies past the experiment, and whether an edit's experiment set fits the frames the document holds. Its messages and results can drift from the other writers. It should follow the same shared rules and wording. When an edit is refused because the experiment counts other frames than the document holds, the record should name the document being edited, not the temporary copy.

Today `EditThroughCopy` points `m_path` at the temporary copy, runs `MergeFile`, then calls `LoopsFitFrames(target)`. That function adds up the codestreams in `m_map` and divides by the codestreams per frame. It compares the result with `m_expectedFrames` and, on a mismatch, writes its own trace naming `target` and returns -4. `Ended` has its own local check in the same way, and `PastExperiment` passes the writer's own `m_expectedFrames` to `LX_FramePastExperiment`. I am moving the writer onto the shared model member, `m_model`, which is also used in the QX2 writer. The frame check becomes `m_model.MayEdit(u"Close (the metadata edit)", frames)`, and the `target` parameter goes away.

The model reads the writer's location through `SetWhere(&m_path)`. During the edit, `m_path` holds the copy, so a refusal would name the wrong file. I considered keeping the local trace and passing `target` in, but that keeps a second wording and a second count. So around the check I save the copy path, set `m_path` back to `original`, run the check, and then restore the copy. `WriteMetadata` still needs the copy. The restore runs whether or not the merge succeeded. I also drop the `m_expectedFrames == 0` early return. I still need to confirm that the model returns 0 when no experiment count was set. I also need to check that it returns -4, as the header comment promises, or else update that comment.

Tests should cover these cases. An edit whose experiment count differs from the document's frames fails, leaves the document unchanged, and its record names the original path. A matching count goes on to write the metadata into the copy. Having no experiment set, or no map, returns 0.